The in-own-mounts test helper can hide a folder behind a small tmpfs, put /dev/null where a file was, and make a folder read-only. It has no way to lay a file the test prepares over an arbitrary path. Some tests need to show the program a /proc file with contents the test chose, for example to fake what the kernel reports, and today they can't. I want the helper to accept, any number of times, a pair naming a source file and a target, and to bind the source over the target inside the private mount namespace before the program runs.

Today main makes two passes over the options. The first finds where PROGRAM starts: --tmpfs uses three arguments and its size has to be at least 1, while --null-device and --read-only use two. The second applies each option in order. An unknown option ends the first pass, and the usage check then fails if the argument it stopped at begins with '-'. The only binds done now are /dev/null over a file and a folder over itself read-only. None of them bind a file the caller supplies, so a test can't replace what a /proc file shows.

I'll add --bind FILE TARGET, which takes three arguments like --tmpfs but has no numeric check, and accept it anywhere among the options. In the application pass it does a plain mount with MS_BIND from argv[i + 1] onto argv[i + 2]. On failure it returns namespaceStepFailed with "bind FILE on TARGET", which matches the wording of the /dev/null case, so setup failures still show up as the helper's own status and not the program's. I could generalise the --null-device branch to take a source, but that would change its meaning for existing callers. A separate option is clearer. The options are applied in order, so a --bind after a --tmpfs on the same parent lands on top of it, which is probably what a caller wants. I'm leaving out MS_REC and any read-only remount. This bind only needs to change what the target shows.

The header comment, the usage line in the comment and the usage() message all need to name the new option. A test should check three things: a bound file's contents show through at the target path, a missing source or target makes the helper return its setup-failure status with the "bind ... on ..." message, and --bind with only one argument left before the program falls through to usage.